Source formatting is inconsistent. Access specifiers sit flush with the class, long signatures and expressions overrun the column limit, and one-line switch cases mix with other styles. Bring this header and the rest of the code into one consistent formatter style, with no change in behaviour, so diffs stay readable.

The HeadlessHost header puts public and private at column zero. The pinch declaration runs past the line width the rest of the code seems to target. Other headers, tests and sources have the same problems. PanGestureRecognizer and the test fixtures use flush access specifiers, the switch statements pack each case onto one line, and includes are out of alphabetical order. I want to apply one formatter configuration across everything rather than hand-edit single spots. That configuration indents access specifiers by two spaces, wraps long parameter lists aligned under the open parenthesis, and breaks case bodies onto their own lines.

This is whitespace and line breaks only. The default arguments on pinch (seconds 0.3, steps 10) must stay exactly as they are. The one real edit is moving the HostState include into sorted position, and that should be harmless. Because behaviour is unchanged, no new test is needed. The existing suite should build and pass as it is, and a formatter check in CI would keep the style from drifting again.